Text blocks in page sources can now be written as markup and compiled into stored documents, and the writer turns stored documents back into markup. Nothing measures how fast markup parsing, text layout or the document's byte round trip run, so a slowdown in any of them would go unnoticed. I want benchmarks for these three steps on a realistic page: about 2,000 characters mixing kanji, kana and ASCII, with ruby and a few formatting tags, laid out at a typical width and font size. Results should be reported per character.

The benchmark file is split into blocks, one per subsystem, each with its own includes and namespace and closed by an end-of-block comment. So far the only block covers the glyph rasteriser. I will add a markup-and-layout block after it in the same style, including `common/cp932.h`, `text/layout.h` and `text/nxword.h`. The input has to be CP932, because `SetText` takes CP932 bytes. I will write one sentence in UTF-8 for readability and convert it with `cp932::FromUtf8`. The sentence contains ruby, `<B>`, a coloured `<FONT>`, an `<A HREF>`, `<BR>`, full-width punctuation and some English, so the tag paths get exercised as well as plain characters.

I want the page size set by parsed characters, not by bytes. Tags and two-byte characters make the byte length a poor guide. `BenchPage` therefore repeats the sentence until a probe `TNxWord` reports `Count()` of at least 2000. Re-parsing on every repeat is wasteful, but it runs only during setup.

There are three timed loops. `MarkupParse` times `SetText` alone. `LayoutPage2000` parses once, sets `fontSize` to 24 and `height` to 0 (probably meaning no page limit), and times `LayoutDocument`. I set `width` to 640 inside the loop so that every iteration starts from the same settings in case layout touches them; that is worth confirming. `NxWordStreamRoundTrip` times `SaveToBytes` followed by `LoadFromStream` through a `ByteReader`, the two calls the authoring writer uses, load first and then save, to check a blob before emitting it as markup.

Each loop passes its result through `DoNotOptimize` so the work is not optimised away. Each sets items processed to iterations times `doc.Count()`, so the figures read as characters per second. Benchmarks assert nothing; correctness belongs to the markup writer round-trip test.